The Info page is to let the user pick the tray flash colour and keep it in the settings file. It is also to show the same memory, page file and drive figures that the tray icon shows. Today the flash colour is read only inside the tray updater, and those figures are computed only there, so the Info page has no shared way to read, store or reuse any of them.

Today the tray updater reads "OPTIONS"/"FlashColor1" inline from GetSettings() when the icon flashes. It falls back to kDefaultFlashColour and masks the value to 0xFFFFFF. ReadTrayFigures sits in the anonymous namespace, so no other file can call it. The new Info page needs its swatch to start from the stored colour, and SaveOptions has to write the chosen colour back. It probably also wants the page file and disk figures for its text. If each caller kept its own copy of the section name, key, default and mask, the places could drift apart. So I pull the read into ReadFlashColour, add a matching StoreFlashColour, and keep the section and key as constants. I move ReadTrayFigures out of the anonymous namespace and declare all three in the header, with a note that the colour is in 0x00BBGGRR.

Both directions mask to 24 bits. A stray high byte in the file, or in a COLORREF from the colour dialog, then never reaches the settings. The tray behaviour stays the same: it still uses the flash colour only when flash is set, and kTrayBackground otherwise. An end-to-end test should pick a colour in the system colour dialog. It should then check that the swatch shows it, and that the settings file keeps it at exit.